An image's pixel storage costs more than its pixels. Besides the one contiguous block of 4 bytes per pixel, every image also keeps a separate array of one pointer per column. That makes wide, short images noticeably heavier than their pixel count suggests. It is also a second allocation that can fail on its own. Under a tight memory limit, it can make an image refuse a size whose pixels would fit. The image should cost only its 4 bytes per pixel, with the same column-major access, and out-of-memory behaviour should depend only on the pixels themselves.

Today `AllocateStorage` fills two out-parameters. One is a `new (std::nothrow)` array of `w` column pointers, and the other is a pixel block from `AllocateLarge`. It then points `columns[x]` at `block + x * h`. `ReleaseStorage` frees both unless the columns are `singleColumn`, the in-object array used for 1 x 1. `PixelAt`, `WritePixel` and `Column` all go through `pixels[x]`. The pointer array holds nothing the block and the height cannot give. Column x starts x * height pixels into the block, so the array only adds memory and a failure path. For a very wide image with few rows, that array is a real fraction of the pixel cost. Under an address-space cap sized for the pixels plus a little slack, the array alone can push the allocation over.

I will drop the array entirely and compute column starts. The header gets a `ColumnOffset(x)` that multiplies in `std::size_t`, so large sizes do not overflow `int32_t`, and `Column` becomes `pixelBlock + ColumnOffset(x)`. `PixelAt` and `WritePixel` then use `Column(x)[y]`, leaving a single place that knows the layout. `AllocateStorage` shrinks to returning the block, or nullptr on refusal. `ReleaseStorage` takes just the block and frees it unless it is `&singlePixel`. The alternative of keeping the array but allocating it together with the block would still spend 8 bytes per column for no gain, so I am not taking it.

The 1 x 1 case needs care. The member default can point `pixelBlock` at `singlePixel` directly, which makes the constructor `= default` and keeps construction allocation-free. Resizing 1 x 1 to 1 x 1 returns the same in-object pointer as the current block. `SetDimensionsUnfilled` therefore checks that the old block differs from the new one before releasing it, so it never frees what it just obtained. `ReleaseStorage`'s own check would cover that too, but the explicit comparison states the intent. Because `ColumnOffset` reads the current `height`, `pixelBlock`, `width` and `height` must all be updated together before any column access, which they are. Getting new storage before releasing the old still leaves the image untouched on refusal.

`singlePixel` sitting inside the object while `pixelBlock` points at it means any copy or move of `BmpImage` must re-point the block, or be disallowed. I need to check how the class handles that. The `singleColumn` member goes away, and the header comment about storage should say the block is the whole cost.

For tests, the existing per-pixel and column-walking tests should pass unchanged, including images wider than they are tall and the 1 x 1 fallback. The useful new pin is a load under a cap of roughly the pixel bytes plus a small margin, run in a fresh process so freed heap does not mask the cap. Such an image should then get its dimensions. Any refusal should come from the reader's band buffers, not from storage, and should end in the 1 x 1, 1-bit fallback at every depth.